Every window should open with the top-left corner of its frame exactly where it was designed to open, and only then be moved just enough to lie whole on its screen. Today the first opening is only roughly right. It can be off by about the frame's size, and a window that sticks out by a pixel or two may be left partly off-screen. Later openings should still come back where the player last left the window.

On QEvent::Show, TOnScreen always works out wanted_ from window_->geometry().topLeft() minus the margins it last placed with. On the first show placedWith_ is still empty. The frame is also unknown before mapping, so the move() a caller made beforehand probably gets read back as a client-area corner rather than a frame corner. The window then lands offset by the frame once the window manager adds it. Deriving the first position from the geometry at all is the weak point. Attaching the helper inside SetUpDialog, apart from the designed move, makes it worse, because the helper never learns the intended corner. I'd rather have a single call that takes the designed frame corner, moves the window there and hands the same point to the helper as wanted_. A shown_ flag keeps that first point and switches to the geometry-derived position only on later shows, so "opens where last dragged" still holds.

SetUpDialog stops attaching the helper, and the main window and the rules dialog call the new function with their designed corners. The other dialogs that relied on SetUpDialog still need a look so none loses on-screen placement. The test should pin this down on the offscreen screen, 800 wide with 2-pixel frames. All three dialogs end up whole, with the right edge of the frame on the screen's right edge and the frame's y exactly the designed y. The leaders window counts too, since it sticks out by one pixel. After the player moves a window, it should reopen there, made whole again.